Users of the updater on Linux and Windows have no way to see which serial ports exist. They have to guess the port name, or look it up with other tools, before they can start an update. The program should answer `--list` (or `/list` on Windows) by printing the serial ports the system knows, with no update started and no port opened for one. It should also accept the same options it already accepts.

The POSIX entry point parses its own options with ParseProgramOptions. It then calls AnswerWithoutUpdate with the Terminal kind and the two streams, and only if nothing is answered does it build UpdateApp. The lambda it hands UpdateApp fills a TerminalRun and calls RunTerminalDialog. Help, version and check are answered early, so a list request belongs in the same early path. That means AnswerWithoutUpdate needs something that can enumerate ports. I pass it a lister instead of having it reach into the platform itself, so the shared code stays platform-free. It also lets the tests supply a fake lister that returns one port per kind, "/dev/ttyS0" for the terminal and "COM3" with the driver "Serial" for the window. Here the lister is a UdevPortLister built once in main. Windows builds a Win32PortLister the same way.

The same lister is useful after the early answer. PosixSerialDevice can use it to resolve a port named by USB serial number and to list ports when an open fails. So I capture it by reference in the UpdateApp lambda and store its address in TerminalRun. This works because it lives in main for the whole run. TerminalRun needs a lister member, and the top comment should mention --list. The tests should pin down that --list and /list set the list flag, exit 0, and print the lister's ports to out with nothing on err.